In the shell tree view, a folder keeps showing the subfolders it had the first time it was expanded. If folders are deleted or created on disk, collapsing the folder and expanding it again still shows the old list. Re-expanding should show the folder as it is now. Folders that are gone should disappear, and new ones should appear in the shell's sort order. Folders that still exist should keep their existing tree nodes, so selection and any deeper expansion under them survive.

Today the tree probably fills a folder's children only once, on its first expansion, and leaves them in place after a collapse. A second expand then has nothing to do and shows stale entries. The simple fix is to delete all children and rebuild them on every expand. But that throws away the HTREEITEMs of folders that still exist, and with them their expanded state and any selection inside them. So on each expand I want to read the folder's current subfolders and reconcile them against the existing child nodes. Nodes whose names have vanished get deleted. New names get inserted at the position the shell's ordering gives them, not appended at the end. Surviving nodes are left untouched. Insertion order matters: "aardvark" has to go before "alpha", so I need to insert after the right predecessor, or TVI_FIRST, rather than TVI_LAST.

The test should drive this through the keyboard, since that is how a user closes and reopens a folder. I set the path, press VK_RIGHT, and check that the children are alpha and beta. Then I remove beta, create aardvark and gamma, and press VK_LEFT then VK_RIGHT. The children should be aardvark, alpha, gamma. To prove alpha kept its node, I check that the sibling after the first child is the same HTREEITEM handle I recorded for alpha before the change.